Our UTF-8 support can only answer "is this whole string valid?". Code that needs the code points themselves, for example to re-encode text or walk it character by character, has no shared way to get them. It would have to copy the byte-level rules, and a second copy could drift from the validator's strictness on overlong forms, surrogates and values above U+10FFFF. I want one way to read the next code point from a UTF-8 string that refuses exactly what validation refuses. Validation itself must keep its current results.

Today `is_valid_utf8` walks the string with its own loop. ASCII bytes advance by one. A lead byte from 0xC2 to 0xDF needs one continuation byte, 0xE0 to 0xEF needs two, and 0xF0 to 0xF4 needs three, each checked by the `cont` lambda, which also guards the end of the string. Two extra second-byte checks reject overlong three- and four-byte forms (0xE0 with a second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED at or above 0xA0) and values above U+10FFFF (0xF4 at or above 0x90). Everything else fails. The loop only advances `i`. It never assembles a value, so anything wanting code points would need a second decoder.

I will lift that loop body into a function that takes the string and a position by reference. It returns the decoded `char32_t` and moves the position past the sequence, or returns nothing and leaves the position where it was. `is_valid_utf8` then becomes a loop that fails as soon as the step fails. Its verdicts stay the same because the same range checks run in the same order. I return `std::optional` and not a sentinel such as 0, because U+0000 is a legitimate code point: a zero byte decodes to it and must not read as an error. Leaving the position untouched on failure lets a lossy caller decide for itself how many bytes to skip before replacing.

The assembly masks are the standard ones: 0x1F, 0x0F or 0x07 on the lead byte, and 0x3F on each continuation byte, shifted by 6, 12 and 18. The end-of-string case needs care. Calling the function at or past the end must return nothing instead of reading out of range, and a truncated multi-byte sequence at the tail must fail through `cont`. Which callers adopt the new step, perhaps the Windows command-line conversion or the lossy decoder, still needs a look. The function has to be declared in the header for them.

Tests should check that the decoded values and end positions for one- to four-byte sequences match the expected code points, including U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check rejection of 0xC0, 0xC1, 0xF5, a lone continuation byte, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and truncated tails, with the position unchanged after each failure. They should also confirm that `is_valid_utf8` answers as before on the same inputs.